The tracker has no virtual-analogue (bass) generator. Bass is the first generator kind, but today only samplers and FM synths are created. As a result, selecting the bass generator on a channel makes no sound. A song reset also cannot fill instruments with bass defaults, because no bass generator exists to supply them.

Every one of the 16 channels should get a working bass voice. It should sound through wavetables built once and shared by all channels. After a song reset, every instrument should hold the bass default parameters.

Right now cGenManager::CreateGenerators fills the sampler slots by hand, binding each one to the interpolation tables, and then fills the FM slots. After each loop it checks the slots with KindComplete. The bass kind is skipped entirely, even though the comment says kinds are created in the order bass, sampler, FM. I want one template, CreateKind, that creates whatever is missing for a given class and keeps any generator a test has already installed. Each of the three kinds then costs one call. Sampler binding moves to a pass over Sampler(c), so that samplers a test installs are bound as well. KindComplete is no longer needed.

The bass generator reads wavetables. Building them per channel would be wasteful, so cTracker gets them once from cWavetables::Shared, using the frequency and cache settings from the config, and calls ErrorExit if that fails. It then passes the shared tables to each channel's bass through a cGenManager::Bass accessor. That accessor uses dynamic_cast, so it returns null when a test has installed some other generator class in the bass slot. The tracker's wavetables member must be declared before the generators, so it is destroyed after them and stays valid while they still read it. The reset path probably needs a check that it now pulls its defaults from Bass(0).

The tests should pin down two things. First, GetDefaults reports type 0, 64 in word 0 and -12 in word 45, and ResetSong overwrites every instrument's first 64 words with those defaults, even when an instrument's type was set to FM beforehand. Second, the shared table count is 104, and on every channel a bass note-on renders a peak above 100 while the engine lock is held.